The order-cost tests never check the two "В Excel" exports: the one from the report list and the one from an order's preliminary sheet. As a result, a regression in either workbook goes unnoticed. Examples are a wrong period in the title, a lost merge of a section title over its columns, missing rows, or numbers written as text. We want a test that clicks both export buttons, reads back the files the shell opens, and checks that the contents are what a user sees in Excel. Otherwise the exports can break silently.

The existing tests in this suite cover the list around the export. Opening, filtering, the report page reading the books, rights, the fact visa and the column settings reaching the grid are all tested. Nothing checks what btnExcel on the list or btnPrevExcel on the preliminary tab of the order window writes. I want one test that drives both buttons in a single run. A RecordingShell captures the files handed to the shell, so I can assert that exactly two were opened, in order, and that no message box appeared along the way.

To inspect the workbooks I will read them back with a small reader over openpyxl, in a new helper header, rather than parse xlsx by hand in the test. I need three things from it: cell values as JSON values, the merged ranges, and the max row. I also need a cell's type so I can tell a number from a string. It is better for that reader to live apart from lcsupport so other tests can reuse it.

For the list, the title in A1 carries the period. The report apparently opens on the last 200 days, so I build the expected text from today minus 200 days to today in dd-MM-yyyy. If the test runs across midnight the dates could drift, which is a small risk I accept. The header row 3 should start with "№ заказа", and "Количество" in E3 should be merged over E3:F3. The last row should be 5 plus the record count of cdsInv_Rep. That pins the header depth and guarantees no rows are dropped.

For the sheet I pick an order that has a fact check date, taking the earliest by prj_date, and open it. A2 should read "Заказ №" followed by edNum's text. B3 should be "Параметр" and G3 "ИТОГО". G12, the unit cost, must be a numeric cell. That last check is the main point: the exported values must stay numbers, not formatted strings.